Finding the straight edges of a picture misses soft ones. A horizon in haze, or an edge out of focus, spreads over many pixels of the grey copy we search, so it never reads as a step and no candidate comes back for it. Users then have to place the measuring line by hand exactly where they most want help. The search should also find these soft edges, without losing or duplicating the sharp edges it finds today. Memory use beside the view should stay modest and bounded.

Right now findInView runs detectPieces once, on the view of at most 4 megapixels, then joins the pieces, drops twins and ranks what is left by edgeScore(). The line-segment detector grows regions from level lines. A blurred edge has a weak gradient spread over a wide band, so it probably never gives a region that passes the a contrario test at this scale. If I reduce the view a further CoarseFactor of 4, that wide band shrinks to a few pixels and becomes a step again.

So I add a second look. I reduce the view again by reduceBy(), detect pieces there with minPiece divided by the factor, and scale each piece's ends and width back up by the factor. A coarse piece is kept only where no fine piece is a twin of it or could be joined to it, because the fine piece is sharper. Coarse pieces are checked only against the fine pieces, not against each other. After that I sort all pieces again by length, longest first, and the join and ranking steps run as before. Lowering the detector's thresholds on the fine view is the other option, but it would let noise through, and the coarse copy is cheap. If the coarse copy is under 2 by 2 pixels, I skip it.

The coarse picture adds to the memory used, so the header has to say at most 19 bytes a pixel instead of 17, and it should explain the coarse look. Tests should cover two cases. A strongly blurred step should give one candidate. A sharp edge should give exactly one candidate, not a duplicate from the coarse pass.